The splash screen builds its logo by drawing it with logoOrbeline() every time it opens. The program should show images prepared at build time rather than drawing them at runtime. Those images must stay pixel-identical to the drawings, so the logo and icon look exactly as they do now.

Right now frmSplash includes art.h and sets the logo label's pixmap from QPixmap::fromImage(logoOrbeline()). That means the drawing code runs inside the program just to produce a picture that never changes. I want the splash to take a ready-made pixmap from an images module, logoAccueil(). The pixmap comes from the build's renderings. frmSplash then depends on images.h instead of art.h, plus QPixmap for the type. Everything else on the label stays as it is: geometry, frame, alignment and accessible name. I could keep calling logoOrbeline() and cache the result. But that leaves the art code linked into the program, and separating the two is the whole point.

The risk is that the build renderings drift from the drawings. A test should compare logoAccueil(), converted to RGB32, with logoOrbeline() pixel for pixel. It should also check that every available size of iconeOrbeline() matches imageIcone at that width. Other users of art.h probably need the same switch, and that still needs a look.